Pasting a page's stylesheet should yield the colours a person sees on an ordinary light desktop screen. Today the reader's results are checked only against what headless Chromium paints, and that browser has no pointer. A desktop reader is wanted instead. It should honour hover and fine-pointer queries and widths up to 80em, and reject wider, portrait, print-only and unknown conditions. Custom property names must keep their case through the paste's upper-casing. Sheets built to blow up variable expansion or nesting depth must finish promptly, drop only what cannot be settled, and keep the rest.

The reader's entry point, findSchemeValues, takes the paste twice: once upper-cased by upperCaseAscii and once as typed. It returns four optional slots, each with a value in RRGGBB form. The existing test compares these slots with what Chromium paints. Chromium runs headless with no pointer, so any media query about hover or pointer is judged for a screen nobody reads on. I want the reader to answer for a light desktop screen. That means (hover: hover), (pointer: fine) and (any-hover: none) are judged the way such a screen judges them. It also means a min-width of 80em matches, 81em does not, and portrait, print-only or unknown features never match. A comma list like "(orientation: portrait), print" has to fail on both branches.

The second concern is the upper-cased copy. Colour keywords and property names are case-insensitive, so reading from the upper-cased text is convenient. Custom property names are case-sensitive, though. --Ink and --ink are different properties, and folding them together lets the wrong declaration win. Those names have to be read from the original text, which is probably why the function receives both copies. I need to confirm that every place resolving var() uses the original spelling.

The third concern is input that costs far more than its size suggests. A chain of forty custom properties, each referring twice to the one before, doubles at every step if expanded naively. Five thousand nested blocks, five thousand nested :is(), three thousand nested calc() and four thousand nested media parentheses each invite deep recursion. A selector of twenty thousand compound parts invites quadratic matching. A single global cap that aborts the whole read would be the obvious bound. I would rather bound each construct locally, so that only the offending declaration, rule or query is discarded and the rest of the sheet still counts. A user who pastes a large real sheet should lose as little as possible.

Each hostile case also tells me what "keeps what it can" means. The var chain must leave color unset but still take the #abc background from the same rule. The deep blocks must not stop the background being read. The rule with the deep :is() is dropped and the later body colour #123 still applies. The long "a a a …" selector may or may not match, but the plain "a { color: #456 }" after it must fill slots two and three. The slot order in the test implies those are the link colours. A calc() nested too deeply must make the whole rgb() unresolved rather than guessing a value. The over-deep media query must be treated as not matching, so its red is ignored and the later #def background stands.

Besides the reader itself, the media evaluation probably needs an explicit description of the desktop screen. I also need to check how depth and expansion limits pass through the parser so that they fail soft. Existing Chromium comparisons involving media queries may now disagree and need a look.

The test gets a small helper, expectScheme, that checks each slot is either absent or has the expected hex. Its failure message names the slot and the unexpected value. One table-driven test covers the desktop-screen and case-preservation cases. A second test builds each hostile text in code rather than storing huge literals. That second test pins which slots survive; it says nothing about timing. A slow run is left to show up as a hang.